The UI test sources for the assembly book list, the book arguments and the assembly form, along with their shared details-window fixture, don't match the project's clang-format style. In each of them the include of the UI test kit header sits above the others, out of alphabetical order. Some lines run past the column limit. Trivial bodies and lambdas are broken across lines where the formatter would keep them on one. Running the formatter over these files produces noise that hides real edits in review. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

The book-list test file puts the "support/ui/UiTestKit.h" include first, above the "app/", "platform/" and "toolkit/" headers. It probably started out as a "main" header and was left at the top. The sibling test files and the details-window fixture do the same thing. The project sorts includes as one alphabetical block, so the formatter wants this include between "platform/Image.h" and "toolkit/CButtonUI.h". I'll move it there in each file. Nothing depends on its position, since the other headers are self-contained project headers, but I'll confirm that with a build.

Several lines go over the column limit. These include the `Steps outcome = c.rows == 0 ? ...` conditional, the `Book("first.epub", {...})` and `Book("second.epub", {...})` calls with designated initializers, the array of hostile cover titles in `StaysOneFileOfTheFolderWhateverTheTitle`, the custom-cover case table with its long Chinese prompts, and the final `EXPECT_EQ(boxes_, ...)` over the 72×72 picture errors. I'll let the formatter choose the breaks rather than pick them by hand. That way the result is exactly what a later formatter run would produce and stays stable. The longer case-table entries become one field per line, which also makes the text/answer pairs easier to read.

The opposite happens too. `SetUp() override { DetailsWindowTest::SetUp(); }` fits on one line, so the three-line body collapses. A step list written as a predicate lambda followed by `Do([&] {` on its own line gets joined, because the formatter bin-packs those arguments. That form looks a little odd, but fighting it with clang-format off markers would be worse than accepting it. The trailing comment on the `coverAfter` member also realigns by one column.

The other test files and the fixture need the same pass so the whole UI test directory is clean at once. That covers the include moves and the rewrapped `RunWith` and `Join` calls in the book-arguments test. It also covers `LockFailureText` and the collapsed `callerImage` lambda in the form test, plus the `WaitRows` predicate and the `ScriptedSteps` close handler in the fixture. Doing only one file would leave the same churn waiting in the others.

Some edge cases need care. The string literals contain non-ASCII text, and the formatter counts columns by display width, with these wide characters taking two columns each. Breaks may therefore land differently than a byte count would suggest, which is another reason not to hand-wrap. The literals themselves must come through byte for byte, including the escapes in the title array such as `\x01` and `\x7f`. No literal may be split or joined. Only the whitespace between tokens should move.

There is nothing new to test, because behaviour is meant to stay the same. The check is that the existing suites still build and pass with the same expectations: the titles, the free chapter counts, the cover sizes and the recorded `boxes_` strings. Running the formatter over the touched files afterwards should also change nothing.